The install tests on Windows write a real desktop shortcut into the user's own Desktop folder, and a Start-menu entry into their Programs menu. The copy-install and install tests need to point the registry's Desktop value at the test's temporary folder for the length of a run. They also need to put the user's value back afterwards. The helper that saves, sets and restores that value lives only inside the desktop test, so the other test files cannot use it.

In the desktop test's anonymous namespace there is a Windows-only class, DesktopValue. It opens the Shell Folders key under HKEY_CURRENT_USER and reads the existing "Desktop" value into a fixed 1024-wchar buffer, keeping its type and size. In its destructor it writes that value back, or deletes it if there was none. Its set() method can store a string of a given type, store a DWORD of 1, or remove the value when given REG_NONE. That lets the desktop test try odd registry states. Because it sits in an anonymous namespace inside one .cpp, no other test can reach it.

The copy-install test and the install test now need the same thing: the Desktop value aimed at their temporary desktop folder during setup, and the user's own value restored at teardown. Copying the class into each file would leave three diverging copies. So I move it into a shared fixtures header, hostfixtures.h, which those tests include, and drop the local definition here. The desktop test then takes it from that header too. The installers need a plain redirect(folder) call. That is probably a string set with the expected type, so the shared class gets such a method, and set() stays for the desktop test's type cases.

Since the object is now a member of test classes, its constructor and destructor run per test object. Restoring at destruction still covers an early failure. The Start-menu shortcut is not covered by this, so the tests remove it themselves in cleanupTestCase. Tests should confirm the shortcut lands in the redirected folder and that the user's value survives the run.